The command-line `save` cannot repeat the save the window is set up to make. Anyone who schedules a save has to copy every folder, key, name, level and registry prefix onto the command line by hand, and keep that copy in step with the window.

Saves also pile up in the destination with no limit. Nothing stops two saves, from the window and from a scheduled run, from writing into the same folder at the same time.

What is wanted:
- `save --settings [FILE]` makes the window's save from its settings file (the window's own file by default). Options given beside it override the file.
- `--keep N` keeps only the newest N saves of that name after a save that had no error.
- `--no-trash` deletes old saves for good instead of sending them to the trash.
- Only one save runs into a given folder at a time.

Today `runSave` takes everything from the command line. `--dest` is required. `--name` defaults to the standard save name, `--level` defaults to "9" and `--on-limit` defaults to "ask". `--dir`, `--key` and `--registry` come only from what is typed. The options declare their defaults inside `QCommandLineParser`, so `parser.value` can never tell me whether the user gave a value or the default filled it in. Once the settings file sits between those two, I need that distinction. So I drop the defaults for name and level from the options. The fallback order becomes: command line first, then the value read from the file, then the old default, using `isSet` and `value_or` on what `ReadSaveSettings` returns. Those values are probably optionals, so a key missing from the file falls through cleanly.

`--settings` takes an optional file, and the parser has no way to express an option whose value may or may not be there. So I take it out of the arguments myself before parsing. `--settings=FILE` gives the file directly. A bare `--settings` takes the next argument only when that argument does not start with a dash. After that, the parser sees the rest as usual. When no file is named, `SettingsPlace::forWindowProgram()` supplies the window's settings file. It also supplies its default save folder, which serves as the last fallback for the destination. If the file is not a regular file, or it fails to load or to read as settings, the command stops with a usage error. A silent fall back to nothing would be worse. For `--dir` and `--key`, giving either replaces the file's list rather than adding to it, and the usage text says so. An empty registry prefix, from either source, means Kalpenor's own registry.

For retention I add `--keep`, validated as an integer of 0 or more, where 0 keeps everything. I also add `--no-trash`, which turns `SetUseRecycleBin` off. Otherwise the file's trash setting applies, and without a file the trash is used. Pruning runs only when `MakeSave` returned a descriptor and `WorkFailed()` is false. After a failed save, the older saves are the only good copies, so deleting them then would be exactly wrong. The descriptor is passed to `PruneSaves` so that the save just written is never the one removed.

Pruning makes concurrent runs matter more: a scheduled save could prune while the window is still writing. So the save takes a `DestinationLock` on the destination folder before `MakeSave`. If `LockDestination` reports the folder busy, it has already logged why. The CLI then finishes the session, clears the prompter, and exits with `kExitDoneWithErrors`, the same cleanup the error path already does. I compute the absolute destination once and use it for the lock, the save and the prune, so all three agree on the folder.

The window needs the matching pieces:
- a keep-count field in the settings tab, on its own row below the compression level;
- the same lock-then-save-then-prune sequence in `btMakeSaveClick`;
- the new messages for a pruned save, a busy destination, and the keep label and hint.

The window's check that a stored text is not absurdly long moves into a shared `SettingFits`, probably so that reading the file for the CLI applies the same check. Whatever `ReadSaveSettings` reads must match what the window stores, and that still needs a look.

Tests should pin down several things:
- precedence: an explicit option beats the file, and the file beats the defaults;
- `--dir` replaces the stored folders instead of merging with them;
- `--settings` parsing in three forms: followed by a path, followed by another option, and `--settings=`;
- an unreadable file is refused, and so is a negative or non-numeric `--keep`;
- with `--keep 2`, only the two newest saves of that name survive, and other names are left alone;
- after a failed save, nothing is pruned;
- a second save into a locked folder exits with the errors code without writing anything.